A loopback burst that is overwritten near the top steps, such as step 200, goes unreported. There the tone's shape leaves part of every neighbouring burst unexplained, so the judgement gives up, even though the loopback's level there still reads clearly off.

Today `departs` returns false early whenever the neighbours' unexplained share is at or above `wellExplained` and above `noiseLeftOver * noiseShare`. It does this before it looks at level at all. That is right for the unexplained-share test, because what a lower-rate recorder or an alias keeps of each burst differs from step to step. But a flat channel, the loopback, keeps its level across steps. A damaged burst there can sit a couple of decibels off and still be let through. So I am adding a `flat` flag. In the poorly explained case a flat channel still fails on level, judged against `deviceLevelDb` and not the per-call `levelDb`, because its level wanders by tenths of a decibel there. Devices pass `false` and keep today's behaviour. The loopback's caller probably needs to pass `true`, and that still needs a look.

For a flat channel the expected level becomes the median of all neighbours' levels, not the mean of the nearest one on each side. That way one damaged neighbour cannot shift the reference. The `median` helper in the timing solution moves into a shared header for this. The test overwrites loopback burst 200 with value 3286 and expects "damaged 1:\t200\n" and "damaged 2:\t200\n".